The System Log section embeds /var/log/messages and the kernel messages in full. On a busy machine these logs can run to thousands of lines, and the report grows huge and slow to read, while the lines that matter most are usually the newest ones. Both entries should keep only the most recent part of the log, up to a size cap, and show a marker where older lines were dropped. A log that fits under the cap should still be embedded whole, with the same FILE/END OF FILE framing as now.

Today the catalogue builds messages and kernel_messages as plain list_probe entries over messages_script and kernel_messages_script, at levels 0 and 4. A list_probe copies everything the script prints into the report. Nothing bounds the size, so a long-running host with a chatty kernel drops its whole log history into the System Log section. The boot log and the journal probes have the same framing, but the task covers only these two, so I leave the others unchanged.

I don't want to put tail or head into the scripts. The scripts are also checked for availability by other tests, and cutting the output in shell would not let the report say cleanly where the cut happened. Instead I am adding a log_tail_probe that takes the same section, name, script and level plus a byte cap. It keeps the newest output up to that cap, aligned to whole lines. When it cuts, it writes a marker before the kept lines, built by cut_marker_before(cap). The catalogue then switches both entries to log_tail_probe with a shared log_tail_cap, and the test file has to include the new header.

The test needs to pin down several things. The head line must still be "---> FILE: name <---" and the output must end with the last log line followed by END OF FILE. When the cap is small (200 bytes over 3001 lines), the marker must come right after the head, followed by a complete line. With that cap the first kept line should be one in the "line 29xx" range, so it never starts mid-line. The total size must stay within the cap plus the marker plus a small slack of 24 bytes, which covers the END OF FILE line. With the cap set to the full log size, the output must be the whole log byte for byte with no marker. I am checking both scripts against the same fixture log in output mode 0.